Several test files each carry their own private copies of the helper that drags a block and the helper that steps a puzzle until it stops moving. The copies have drifted apart in step limits, time step and how they report a board that never settles. One shared version should serve all the tests, so the behaviour is consistent and each test states its limits explicitly.

Right now the flex test file defines Drag and StepUntilRest in an anonymous namespace. Its StepUntilRest updates with dt 0.0 up to 300 times, returns the step count, and calls ADD_FAILURE when the board never rests. The kinds test uses 200 steps at dt 0.02 and calls FAIL() inside a void helper. A FAIL() there only returns from the helper, so the test keeps going. The solver test returns a bool and defaults to 2000 steps. These are three variants of the same loop. I am moving Drag and a single StepUntilRest into the shared Boards header next to Place, and bringing them in with using declarations. The shared StepUntilRest returns a bool, takes maxSteps as a required argument, and takes dt with a default of 0.0.

The boolean return is the right choice because it leaves the failure decision to the caller. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE and add their own message, which also avoids the FAIL-in-helper trap. I make maxSteps required so every call site keeps its old limit: 300 for flex, 200 with dt 0.02 for kinds, 2000 for the solver. Nobody was using the step count that the flex version returned, so I can drop it. Call sites that ran at dt 0.02 have to pass that dt explicitly. The existing assertions stay the same and serve as the check.